Storage locations are hard to use correctly across threads. Today the core holds the location store behind a bare named lock. Some helper functions expect the caller to already hold that lock, and others take it themselves. Every caller has to get this right by hand, including the ordering between the locations lock and the asset-scope grants. I want the locations to guard themselves: listing, resolving, free space, adding, forgetting and the setup grants should each be one self-contained operation. The resolve rules, the error texts, the scope-failure messages and the full-disk behaviour must stay exactly as they are now. Tests still need a way to set up the stored volumes directly.

Today `core->locations` is a `NamedLock<LocationStore>`. Anyone can call `.with` on it and edit `volumes` or `file` freely. The free functions in the `locations` namespace split into two kinds. Those that take a `LocationStore`, such as `resolve_location`, assume the caller already holds the lock. Those that take the lock, such as `allow_storage_folders`, lock it themselves. The header comment spells out this contract, and nothing enforces it. `forget` has to change the asset scope while still holding "locations", and `add` has to grant only after releasing it. Both orderings currently live in whichever caller strings the calls together.

I'm turning the store into a class that owns the lock privately. Each member (`list`, `resolve`, `free_space`, `add`, `forget`, `grant_storage_folders`) takes and releases "locations" itself, so the ordering rules sit in one place. The old helpers that work on a held store (`resolve_location`, `list_locations`, `add_location`, `save_volumes`, `allow_asset_scope`) move into the anonymous namespace of the implementation file, which now opens `tavex` and `locations` separately. I considered keeping the free functions and only adding locking wrappers, and I considered exposing the store through a public accessor. Both leave a path for callers to skip the lock, so I'm not taking either. The class is non-copyable, and the core holds it by pointer, which is why the tests dereference `core->locations`.

Tests still need to plant volumes, for example an unplugged path, or a redirect of `file` onto a full volume. For this I'm using a friend test probe with a static `store` accessor that returns the private lock. The probe's support header needs that accessor, and the class carries the `friend` declaration. The adopt and parts tests that reach into the store have to switch to the probe too, along with this file's `set_volumes` and `volumes_of` helpers.

The resolve test builds a standalone object from a store literal with six volumes and keeps every case and answer. The rule to pin down has several parts:
- "internal" answers the internal folder without testing it.
- The first volume with a matching id wins, so disk:1 resolves to "mounted" and not "second".
- An unplugged path or a plain file is not_found "location {} is not mounted".
- A path containing a NUL is handled the way it is now.
- An id with a trailing space is refused as an unknown location.

Calling `locations.resolve(c.id)` in place of the free function must yield identical strings.

The scope-failure test can no longer call `allow_asset_scope` directly, since that helper becomes private. It can reach the same path by building an object whose internal folder is the temp dir and whose volume list is empty, then calling `grant_storage_folders`. The internal folder is the only listed location with a folder, so the host's refusal should still produce a single "asset scope: <dir>: no grant" line on stderr while the call carries on. The setup test calls the member on the core's instance. It still expects exactly the downloads folder and the mounted volume to be granted, with the unplugged one skipped.

The full-volume save test only changes how it reaches the store. Pointing `file` at the full volume through the probe should still leave the save failing as io with the change kept in memory. That confirms `add` saves under the lock, answers the failure, and grants nothing.